jaspet still refuses `-version` and `-interface`: it prints its usage and runs nothing. Technicians need `-version` to read the board's software version from the command line, and `-interface` for the interface task. Both should be accepted and listed in the usage text. Unique prefixes such as `-v` should work as they do for the other options. Asking for both in one run should still be refused as two tasks.

The command line is driven by two tables. kOptions lists the long options getopt understands, and its order probably also sets the order of the usage lines. kTaskOptions maps each task option's character to a lambda that builds the Task for that option. Today neither table has an entry for version or interface, so `-version` falls through to the usage-and-exit path. The test suite pins that refusal as "TaskNotBuiltYet". Adding task classes alone would do nothing. Each option needs a row in both tables, 'i' for interface and 'v' for version, wired to ArmInterfaceTask and ArmGenUtilTask through the same factory lambdas the other tasks use. Neither takes an argument, so both are no_argument. I place "interface" after "progress-file" and "version" after "comm-listen" so the usage text matches what the test expects. I still need to check that 'i' and 'v' collide with nothing, including any short-option string.

The version task probably reads the board through the new OrvoArmControl calls, such as GetVuzazeSwVersion. The tests should cover several cases:
- The expected usage text lists both new options.
- The "TaskNotBuiltYet" case moves to an option that still has no task, `-program-pic`.
- `-version -interface` together is refused as two tasks.
- `-p` stays ambiguous and is refused.
- `-v` against a fake root with a version file runs the version task, exits 0 and prints the version line.